Files in other layouts are only recognized when every sampled line reads. One malformed line sends the whole file to a reading that says less. Users also cannot tell the converter which decimal mark the prices and volumes use. A few bad lines should be refused individually, by line number. Users want a `--decimal-mark` option (`.` or `,`) that holds whatever the sample suggests.

Today `LayoutOf` builds a layout and then runs `EveryLineReads`. It reads the sample with a `LayoutLineReader` and gives up on the first `ConversionError`, so the layout becomes `std::nullopt` and the file is folded without one. A single stray line therefore costs the whole layout. I want a tolerance instead: count the failures and accept when `failed * 10 <= table.data().size()`, at most one line in ten. The failing lines are then refused with their line number during the real reading. I am not loosening the reader itself. When the user has given a date order or a decimal mark, I skip the check entirely, because what was asked for must hold. If numbers or dates disagree, that should fail the file, as the help text now says, rather than quietly dropping the layout.

The decimal mark has to reach the sniffer. `SniffContext` gains a `decimalMark` field between the date order and today. `FoldInput` fills it from `options.decimalMark()`, and the test context passes 0. `ConversionOptions`, `ConversionSettings` and `FixedOptions` carry the value, and the command line parses `--decimal-mark`. `DecideDecimalMark` now takes the requested mark and sets it on the layout itself. It probably also sets the assumed flag that `DescribeLayout` reports. Tests should pin the one-in-ten boundary, and that a forced mark or order keeps a layout even when the sample contradicts it.